A build without GDAL cannot save a block as GeoJSON. Every GIS save is refused there, and with GDAL a GeoJSON save needs the GIS module to load. GeoJSON is plain text, so Tavimo should write it itself in every build, with a coordinate system named by its EPSG code.

SaveGis asks GisUnavailable first. In a build without GDAL that returns kRefused, and where the module cannot load it returns kFailed. Every format stops at that point, GeoJSON included, even though GeoJSON needs nothing from GDAL. The change therefore puts the GeoJSON branch in SaveGis ahead of the GisUnavailable check and hands the save to SaveGeoJsonIn. That call gets the same target, spec, progress, srs, existing and clip arguments, plus GeoJsonEpsgCode to turn the srs into an EPSG code. I pass that lookup as a function pointer rather than calling the GDAL module. Each build supplies its own version: with GDAL, the module looks the code up when it loads, and otherwise it falls back to PlainEpsgCode. Without GDAL, only "EPSG:<code>" is read.

WriteGisDataset gets the same branch in both builds, so temporary-name saves go the same way. A test should check a GeoJSON save in a build without GDAL. It should also check that a full-disk failure is reported as kFailed even when the reason is empty, since that case is judged by its errno alone.